Chain set-up validates the recombination-distance and coalescence-time step sizes inline, in the middle of building the chains. Bad step sizes should be rejected alongside the other input range checks, with the same clear messages, so the rule is easy to find and reuse.

Today `setupChains` reads `s.steps.location` into a local `recStep` and checks the step sizes itself, with its own `ostringstream` formatting. That puts input validation inside the chain-building code, apart from `checkModelRanges` and the other range checks, which report through `reject`. I am moving the check next to them. `setupChains` then just calls it right after `checkRootHaplotypes`, before anything uses the steps. It no longer needs `<sstream>`, and it includes the ranges header instead.

The bounds need care. The location step is accepted anywhere from 0.0 to 0.5, with both ends allowed. The tree step must be strictly positive, and writing the test as `!(tree > 0)` also rejects NaN. The location test is written with plain comparisons, so I want to look at how a NaN location step behaves. The tree-step message prints the value at precision 4, and I keep both messages' wording, probably as users already see it.

A test should cover the location step at 0.0, at 0.5, just above 0.5, and below 0. It should show the tree step failing at 0 and at a negative value, and check the text of the formatted message.